Two problems with exec credential plug-ins. First, the program lookup walks PATH and treats an empty or relative entry as the current directory, so the plug-in run can depend on whatever directory the command happens to be in. Only absolute PATH entries should be searched. Second, every client a command builds runs the plug-in again, so an interactive plug-in prompts once per client. Clients in one process that use the same plug-in for the same cluster should share one cached credential, and the plug-in should run once.

Today `FindProgram` splits PATH (or "/usr/bin:/bin" when it is unset), maps an empty entry to "." and joins any entry with the command, relative ones included. So ":/x", "/x:", ".:/x" or "bin" all resolve against the working directory. I'll skip any entry that is empty or doesn't start with '/', and leave the missing() error as it is. The test plants an executable in a temp directory, chdirs there and tries each of those four PATH shapes. It expects "exec: executable quenor-test-planted not found" and checks that the script's marker file never appears.

The repeated runs come from `Credentials` building its own `ExecAuthenticator` through make_unique. Each `Client::New` gets a fresh cache, so each one runs the plug-in. I'll add a static `Shared(config)` that returns one authenticator per key from a process-wide map behind a static mutex. I allocate the map with new and never free it, so nothing has to be torn down at exit. The key is the JSON dump of everything the run depends on: api_version, command, args, env, provide_cluster_info, interactive_mode, plus `ExecInfo(exec, config, false)` when cluster info is provided. When it isn't, the plug-in is never told the cluster, so configs for different hosts can share one credential. An authenticator now serves clients that may have different clocks, so it can't keep a `Clock&`. `Get` takes the clock instead, and `Credentials` stores `clock_` and holds a shared_ptr. The header also needs `<memory>`.

The sharing test builds three clients against one fake server and expects a single run. It then points a fourth client at another server with provide_cluster_info set and expects a second run. `Invalidate` works on the shared cache, so a 401 on one client now makes every client fetch again, which is what we want.